When an export file with CR LF line endings is read literally (the user accepts the literal-reading action), the names come out wrong or the rows are not all read. Such a file should load its rows cleanly, with names like "长剑" and no stray carriage returns. Exports saved on Windows look like this.

The test already loads two files. It checks that the table reaches 10 rows and that a second load raises no new notice. The case it does not cover is a file whose lines end in CR LF. In the literal reading a trailing carriage return probably stays attached to the last field, or breaks the split into lines. The fix belongs in the reading code: convert CR LF to LF in the file's in-memory bytes before the literal reading parses them. That is better than trimming the CR from each field afterwards, because the parser then sees only LF endings and every field stays clean. The file on disk stays untouched.

I extend the existing test rather than writing a new one, so the earlier state carries over. I write "1;长剑;5\r\n2;短剑;6\r\n", push a true action, and load it. The test must check that exactly 12 rows exist, so two new ones. It must check that rows 10 and 11 carry the multibyte names exactly, which rules out a trailing "\r" or a split inside a UTF-8 character. I use ASSERT on the row count so the name checks never index missing rows.